The command-line tool works out its own executable path separately, by reading /proc/self/exe inline. The rest of the program already has its own way of finding the program file. The tool should use that same lookup and still fall back to the name it was started by, so both agree on where convert.dat and the version come from.

Right now main reads the /proc/self/exe symlink itself with std::filesystem::read_symlink and an error_code. On failure it falls back to argv[0], or to "numarill-cli" when there is no argument. It then passes self.string() to RunCli. The same symlink reading sits in programPath() in another file, next to iniPathFor. That is duplicated logic that could drift apart. I'm moving programPath into a base/programpath header so the CLI can share it without pulling in the settings code. Its contract stays the same: it returns an empty path when the system does not say. So main tests self.empty() instead of an error_code, and the fallback stays as it was. programFolder goes away with it, so its callers still need a look.

The CLI entry point is also being renamed to runCli, and it now takes a std::filesystem::path instead of a string. main passes self directly and no longer calls .string(). Other files that include the old header for programPath need the new include added. A test should check that an empty programPath falls back to argv[0], and that convert.dat is resolved beside the real executable when the tool is started through a symlink.